The LED mode values (off, 1, 2) exist only as bare numbers or private constants scattered through the library and its tests. Callers of SW_LED should have public named values for the modes, so that the library and tests agree on them in one place.

Right now close_library switches off every counted slot's LED through switch_led with a file-local kLedOff of 0. The tests call SW_LED with literal 0, 1 and 2. Another source maps mode numbers to kLedCodes by index. Nothing ties these together, so a caller has to know that 0 means off and 1 and 2 index the other codes. I want public mode names that callers can use, probably in the public header since the tests use them directly. That lets me drop the private kLedOff here and pass VORNIX_LED_OFF to switch_led. I'm keeping the values as plain ints rather than a C++ enum class because SW_LED takes a mode number through the exported C interface.

Because the code table is indexed by mode, I'll add a static_assert there that OFF, 1 and 2 equal 0, 1 and 2. The tests should use the names wherever they pass a valid mode. Out-of-range values such as 7 stay literal, because they exist to test refusal. While I'm in the tests, the error numbers 1 and 87 become shared kNotOpen and kBadArgument constants instead of per-file copies. Behaviour is unchanged, so the existing LED tests, which check each mode against its IOCTL code, pin this down.